Today a collection run keeps taking messages for as long as the queue gives them. Messages that arrive while a run is in progress get pulled into that same run, so the run has no fixed end. A result that stays on its queue can also be handed out again and taken twice in one run. Each run should take at most the number of messages it counted at the start. Anything arriving later should wait for the next run.

At the moment `run()` reads the depth of the AES queue, and of the PGP data queue when it is checked. It logs that depth, then passes only a freshly made collector to `Collect`, which calls Init, Run and CleanUp. The depth is used for the decision and the console line and then thrown away. The AES loop in `CollectAndProcess` keeps calling `QueueToBuffer` until the queue is empty. A steady stream of arrivals can therefore keep one run going indefinitely. Together with the change that sets refused results aside until the unit of work goes, the run also needs a clear end.

My plan is to pass the depth already read into `Collect` and set it on the collector through `setMessageLimit` before Init. I won't re-read the depth inside each collector, because the number that was logged is the one the run has committed to. A negative limit means no bound. The -2 value never reaches `Collect`, because the check before it skips that case. Other negative values might still pass through, and I still need to check what `getQueueDepth` returns on error. The PGP collector takes the limit too, but it only applies if its loop checks `MayTakeMore`, which still needs a look. A test should put messages on the queue while a collection is running and confirm that it stops after the starting depth, and that the late messages are still there for the next run.